The fallback tests for contexts without the newer GL calls only null a loader pointer. On GLX a pointer comes back for any name, so this does not match a real 3.3 context. I want tests that model such a context faithfully. They should catch engine code that picks a path by pointer and confirm the show renders identically there.

Today the engine test wraps a scope in WithoutEntryPoint, which sets one GLEW pointer such as __glewNamedBufferData to nullptr and restores it afterwards. That only proves the engine copes when the pointer is null. On GLX the loader hands back a non-null pointer even when the driver lacks the call. So engine code that tests the pointer would pass the test but call a dead entry point on a real older driver. The decision has to rest on the version and extension flags, and the test has to reflect that. I still need to check that the engine reads __GLEW_VERSION_4_5 and ARB_direct_state_access, or 4_1 and ES2_compatibility, for these calls.

I am replacing the template with a scoped class in the shared GL test support, because the show test needs it too. For its lifetime it clears all four flags together. It also swaps the three entry points for stubs that only count their calls, so a choice made by pointer shows up as a nonzero count instead of a crash. The constructor resets the count and the destructor restores every saved value. Copying is deleted so the restore cannot run twice. The tests should require zero trapped calls and output equal to the normal path: buffers and depth state in the engine test, and a pixel-identical show frame at 52.8 s.